Searching the catalog is slower than it should be on large projects. Every search, including the usual one that finds matches, pays to collect a vocabulary of words that is only used to explain a search that finds nothing. Every search also fully orders all matches, even though only one page of at most a few hundred is returned. The close-name lookup used in those explanations also slows down as candidate lists grow. Searches should cost roughly in proportion to the project's size, and results, their order, the totals and the explanations should stay exactly as they are now.

Right now `Scorer` keeps a `std::set<std::string> vocabulary_`. After scoring an item's places, it calls `AddVocabulary` on every place that is not context, so each scored item feeds an ordered set. That means a logarithmic insert with string comparisons for every word of every item, on every search. `Explain` is the only reader: it copies the set into a vector, and it runs only when `r.Matches` is empty and something was searched. So nearly all of that work is thrown away. After scoring, `Catalog::Search` runs `std::stable_sort` over every match, keyed on score descending and then on database, table and name, and then cuts the list down to `limit`. `limit` is clamped to a default of 50 and a maximum of 500.

I'll take the vocabulary out of `Scorer` completely and build it only when nothing is found. A new helper walks each schema for the wanted kinds. For tables it uses name, label, dump name and description. For fields it uses name, label, column label, help and description. For indexes it uses name and description, and for sequences it uses name. I still need to compare these texts with the non-context places that `SearchSchema` hands to the scorer, so that the explanation's vocabulary stays the same. Probably they match, but that needs a look. I also need to confirm that the `schemas` loop in the fallback covers the same databases that were pushed into `r.Searched`. Words repeat across a schema a great deal, so an `unordered_set` collects them cheaply. I'll sort it once at the end in `Explain`, which keeps the vocabulary order deterministic for the close-name suggestions. `AddVocabulary` switches to take the hash set.

For the ordering, I could keep `stable_sort` and simply drop the copy. But only the page is returned, and `std::partial_sort` over the first `page = min(size, limit)` positions costs about n log page. `partial_sort` is not stable, though, so ties that the stable sort used to resolve by input position could come out in a different order. I'll sort a vector of indices rather than the matches themselves. The comparator compares scores, then uses `compare` on database, table and name, and breaks a full tie on the index. That gives exactly the order the stable sort gave, and it also avoids moving whole `SearchMatch` values during sorting. Only the page is then moved into `r.Matches`, which is reserved up front.

There are a few edge cases. With no matches, `order` is empty, `page` is zero, the partial sort does nothing, and the explanation runs as before. `r.Total` is still taken from `matches.size()` before any trimming, so it keeps counting every match. A limit below 1 still becomes 50, and anything above 500 still becomes 500. `page` can never exceed the number of matches, so the iterator arithmetic stays in range.

The close-name helper that `Explain` relies on has a related cost. It deduplicates folded candidates with a linear `std::find` over a vector, which makes it quadratic on a vocabulary gathered from a whole project. I'll switch that `seen` to an `unordered_set`. It is only used for membership, so the order of the qualified candidates stays the same. I'll also add a benchmark for a search that finds nothing, next to `BM_Search`, at the same sizes.

Tests should check several things. Results with tied scores and identical database, table and name keys must come out in their original scan order. The page must match the first `limit` entries of a full stable sort. `Total` must still count all matches. A search that finds nothing must give the same suggestions as before, and those suggestions must respect the requested kinds. For example, restricting the search to sequences must not suggest field labels.